When the watch refuses an image, nothing durable records it. The user has no later way to see when a refusal happened, where the image came from or why it was turned down. The backup history file should also keep refusals, each with its time, source and reason, so the file stays the one place to look back at what happened. Readers that collect runs from the history must go on ignoring these entries. Callers need to learn whether the record could be written.

Today the history file holds only run lines: a "started" line written by BackupHistoryEntry::writeStarted and an "ended" line. The anonymous-namespace helper AppendHistoryLine creates the backup directory and appends one line, but it returns void and throws away both failures. writeStarted does not use it. It repeats the same MakeDirectory and AppendLineToFile steps itself so that it can report false. I want a public WriteRefusalLine that writes "<time> | refused | from <url> | <reason>", built from kSeparator and a new kRefused word, and it has to report failure like writeStarted does. So I am making AppendHistoryLine return bool, short-circuiting on MakeDirectory, and having writeStarted call it. That leaves one write path in the file and drops the duplicate.

The url and reason come from outside, so both go through Printable, just as the backup name does. That keeps a stray newline or separator from splitting or faking a line. I still need to check how ParseLine and ReadLastRunEntries deal with a line whose second field is "refused". The header comment promises that readers of runs skip it. Probably ParseLine already rejects any status besides started and ended, but I have to confirm that. Tests should cover three things. First, the exact text of a refusal line, including a url that contains the separator or a newline. Second, that false comes back when the directory cannot be made. Third, that ReadLastRunEntries gives the same result with refusal lines mixed between runs. writeStarted should behave exactly as before.